The source files drift from the project's clang-format style. Short one-statement functions are spread over several lines, continuation lines are aligned inconsistently, and includes are not sorted. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

The MuPDF backend here has two spots that don't match what the formatter now emits. `MuPDFBackend::name()` is a single return statement spread across four lines. The continuation of the boolean in `canHandleFile` is aligned under the expression after `return` instead of taking a plain indent. The current style probably allows short functions on a single line and uses a fixed continuation indent, with binary operators leading the wrapped line. I'll let the formatter rewrite the file rather than hand-edit it, so the result matches exactly what the check expects. The same pass touches other sources: the migrator, the crash handler, the test helpers, and the include order in the migration test and main.

Nothing here changes behaviour. `name()` still returns "mupdf". `canHandleFile` still compares the suffix case-insensitively against PDF and EPUB. The only real verification is that the project builds, the existing backend tests still pass, and a clang-format dry run over the tree reports no differences.